While a busy loop waits on the database, every mouse click is thrown away. That fits waits the user started, but some waits start without asking. When the pointer first moves over the grid's command panel, the panel reads its layout menus from the database. A click on a panel button in that moment is silently lost, and the user has to click again without knowing why. Clicks made during such waits should be kept and delivered, in order, to the widget they were aimed at once the wait ends. If the wait ends in an error, the error box is the answer and those clicks should be dropped.

Today the input filter works by depth. While any InputBlocker is alive it swallows every event that isUserInput recognises. It also treats a spontaneous Close of the main window as an immediate exit. Nothing is remembered, so a press and release on a panel button during the menu read simply vanish. I want an opt-in scope for waits the user did not start, such as the panel's first-hover menu load. Inside that scope, mouse presses, releases and double clicks are queued instead of discarded. Keys, the wheel and the other input kinds stay dropped as before, because replaying keystrokes after a pause is more surprising than useful.

I'm making it a second counter, holds, on the same filter rather than a flag on InputBlocker. Holds can nest independently of blocking, and only the outermost ClickHold should flush. The destructor decrements and returns early while holds remain above zero. When the last hold ends, it swaps the queue out before posting anything, so re-entrant holds start from an empty list. I post the events rather than send them. That way each click runs from the event loop as it would have on arrival, and not in the middle of whatever code is unwinding the wait. To tell whether the scope is ending because of an exception, I compare std::uncaught_exceptions() at construction and destruction. If it rose, the queued events are deleted, since the error box the user is about to see answers those clicks.

The awkward part is finding the target. The filter may see a click on the widget itself, or on the QWindow when the window system delivers it there first. For a widget, watched is the target and the local position stands. For a window, I find the top-level widget whose windowHandle matches and use childAt on the position, falling back to the top level. I then remap the position from the global one. A release must go where its press went, even if the pointer has moved. So when the last held event is a press or double click and its target still lives, the release goes there.

Two details matter for correctness. First, the event's point data is shared with the device's record and changes on the next pointer event. So I build a fresh QMouseEvent copy with positions, buttons, modifiers and device, and carry the timestamp over. Second, targets are held through QPointer, so a widget deleted during the wait is skipped and its event freed. On replay, a press also sets focus with Qt::MouseFocusReason when the target's policy includes ClickFocus. That matches what a live press would have done, since a posted synthetic press may not move focus the same way. Whether it does is something I should still check.

I need QApplication for topLevelWidgets, QMouseEvent, QPointer and QList. I also need exception and utility for uncaught_exceptions and exchange. The header gains the ClickHold declaration and its comment. The panel's menu-building path probably needs to create one around the database read, and that call site still needs wiring.

The test should script a delayed menu query and fire a click on fBtnImprimir from a timer while BusyLoop::inputBlocked() is true. It should run once directly on the button and once through the form's window handle at the mapped centre. In both cases the button's action must run after the wait. A third row makes the query fail: the error appears and the click does not run.